Writing a new TIFF page by page uses a work file in the library's temporary directory, and its names can be foreseen. If a symbolic link that points at a file that does not exist sits at the next name, that name looks free. The create may then follow the link and make a file wherever it points. The wanted outcome is that the work file is only ever made as a new entry of its own: a name already taken by any entry, a dangling link included, is passed over for the next name. The written file must still come out whole, and nothing may appear at the link's target.

The work file's name comes from the library's own temporary-name scheme (tmp_name_in_dir in the temporary directory). Whatever decides that a candidate name is free probably asks whether a file exists there. A check that follows links reports a dangling link as absent. If the open that follows creates without demanding a new entry, it goes through the link and makes the pointee. I still need to confirm both steps in the create path.

I intend to make the create itself the test of freedom: an exclusive create, which fails on any existing entry including a link. When it fails because the name exists, the code moves on to the next name; any other failure is reported and not retried. Another route would be to add an lstat before the open. But that still leaves a window between the check and the open, so only the exclusive create gives one answer that holds. I will keep the existing naming scheme instead of switching to mkstemp, since other parts of the library share it. The retry loop needs a bound so that a directory full of taken names cannot spin forever.

The test points the library's temporary directory at a fresh one through TempDirOverride. That helper probably has to move from the other test file into shared test code so several suites can use it. The test takes a probe name, checks it is seven characters long, and builds the next one: the first letter counts fastest, 'z' wraps to 'a' with a carry into the second, and the third is set to 'a'. It places a dangling symlink at that name, then writes two pages. It then checks that the result has a chain of two, that the pointee was never created, and that the link itself still stands.